The main window's size-and-state code still carries two other jobs inside it: minimising to, and restoring from, the notification area together with the open side windows, and the browser pane's address bar and go button. The state for these (the tray timer, the connected and offline faces, the address field, the go faces, the pane's place) also lives directly on the window. Each should be its own part of the window, with its own state, file and tests, as other parts already are. What the user sees when minimising, restoring, or using the address bar must not change.

Today Form_Resize does all of the tray work itself. Before the first activation it returns. On a minimised state it hides every open side window, in the order chart, camera, log (only if loaded) and command. It hides the main window only when a notification area exists, then loads the task icon. On any other state it maximises, shows and raises the side windows, and starts timer1. timer1 is hooked to timer1_Timer with a unique connection, and timer1_Timer stops the timer and unloads the icon. taskicon_load builds a taskicon from online_icon and offline_icon and restores the window when asked. The same file's event filter also routes inputURL's mouse moves and key releases and the go faces' move, press and release. It wires returnPressed to inputURL_KeyPress(13) and gives WebBrowser a margin-free layout.

So the view holds online_icon, offline_icon, timer1, inputURL, go_active, go_normal and WebBrowser as plain members. The heartbeat and the image buttons already sit in objects of their own, which the view owns and the test driver reaches through. The tray and the browser pane should work the same way. I will create a Tray and a WebPane owned through unique_ptr members, and make WebPane a friend, as ImageButtons is.

I keep the view's public names: Form_Resize, timer1_Timer, taskicon_load, taskicon_unload, taskicon_reload and tray_icon. Each becomes a one-line forward, because handlers elsewhere and the tests probably call them. Moving the bodies into another .cpp of the view would shorten this file, but the state would stay on the view, and that is the real problem. connection_icon becomes a member that returns a QIcon from the tray. The first_activation guard stays in Form_Resize, so a state change during the load still does nothing. The side-window table, including the rule that an unbuilt log window gives no window, moves with the tray unchanged.

Order of construction matters now. tray_ is made in create_timers_and_transfers, and browser_ in create_pad_and_address_bar before create_place runs in create_console_area. set_up_window_events no longer touches the address bar or go faces, so WebPane has to install its own filters and keep the old results. A mouse move over the address bar passes on (false). The go faces consume their events (true), and Enter still means key 13. I should check that nothing resizes or calls into tray_ before it exists. The guard probably covers that, but it needs a look. The restore path must keep showing the side windows above the maximised window. The icon must still come down only after the timer fires.

view.h loses the raw members and QLineEdit, and gains the forward declarations. create_controls stops painting the connection pixmaps, and create_pad_and_address_bar the go pixmaps. Form_Load asks browser_pane_shown() rather than WebBrowser->isVisible(). The test driver reaches into tray_ for online_face_, offline_face_ and timer_, and into browser_ for place_, address_, go_active_ and go_normal_. Its connection_icon still returns QPixmap, so the tray's faces should stay pixmaps. This file drops the includes it no longer needs: QKeyEvent, QLineEdit, QTimer, QVBoxLayout, and the log and side-window headers.

Tests should cover the following:
- Minimising hides the open side windows, hides the window when a notification area is present, and puts up the icon.
- Restoring maximises, shows the side windows, starts the tray timer, and its tick removes the icon.
- Nothing happens before the first activation.
- Enter in the address bar and press/release on the go faces still reach their handlers.
- The two connection faces differ.